The compiled program binds each named leaf to a variable by the prefix rule: the newest variable whose name begins with the leaf's text, or the node's own value if none does. That rule is written out inline in the program code, and its comment points at a tree evaluator the project is moving away from. A test oracle that evaluates trees node by node also needs the same rule. Two copies can drift apart quietly. I want one shared definition of prefix lookup and of the binary-operator test. Comments should describe what expansion builds, not a retired evaluator.

Today `bind_leaf` walks `vars->head` itself. It takes `strlen` of the leaf's `expr` and returns the first variable whose name matches that many bytes under `strncmp`, which in list order is the newest. With no match it falls back to `&leaf->node->value`. The file also keeps its own `is_binary` (`OP_ADD` through `OP_MOD`). The comment on `supported` describes its shapes in terms of `parser_bt_calc`. That description is going stale, because expansion is now what decides which shapes exist.

The need is a single source for both rules. A reference evaluator is meant to check the compiled program, and an oracle that copies the lookup it is checking proves little. I'll put the prefix lookup next to the exact-name `VarIndex` in the variables module, as a function taking `const List *` and the text and returning a `const Variable *` or null. `bind_leaf` then reduces to choosing between `&v->value` and the node's own value. I considered routing it through `var_index_find` instead. That is exact-match only, so it would change which variable a shortened name reads. `is_binary` moves to a shared header, probably `operand.h` or `arithmetic.h`, where the oracle can call it too.

The edge cases stay as they are. An empty text matches the newest variable, because `strncmp` with length 0 always returns 0. A text longer than a name fails the comparison at the name's terminator. An exact name counts as a prefix of itself. Returning a const pointer fits, since `source` only reads. In `count_nodes` an unsupported node is something expansion never builds. I'll wrap that check in `impossible(...)` from `report.h` so the case is flagged as one that cannot happen, while still returning 0. The includes change to `handle.h`, `operand.h` and `report.h`, since `lib_parse_internal.h` is going away.

A test should compare the compiled program against the reference evaluator on trees whose leaves are full names, shortened prefixes, and names matching nothing. It should also cover variables sharing a prefix, so the newest wins. It should show that a leaf with no match keeps its own value.